Song file names such as "M293C.mid" are written out as string literals in many places. The data-room replay test is also spelled out twice, and the two copies already differ. The staff roll and the other callers should name songs and replay detection in one shared place so that nothing drifts again.

Today the staff roll's Form_Load plays "M293C.mid" by literal. Label2_DblClick decides whether this is a data-room replay by checking Love[1] == -100, or whether a classmate EndingGirl has Love equal to 100. RecordClear checks only the classmate half of that. So a replay of heroine 7 or 8 there probably falls through and records a clear. The values 100 and -100 are magic numbers that the data room sets and the endings read back. Those places need to stay in agreement.

My plan is to put one shared predicate next to the game state and give the marker value a single name. The data room sets it, and the staff roll and RecordClear both ask the predicate. Songs get named constants in a songs header, which scene music, closing time, startup and the benchmark use as well. I would rather do that than keep literals with comments. A test should pin down that both kinds of replay end the program and that the staff roll still plays the same song.